An atomic write is not atomic in every case. A regular file with a second hard link is overwritten in place. If the disk fills up partway through, both names are left holding half the new content.

Only SIGINT, SIGTERM and SIGHUP remove a pending temporary file. SIGPIPE, SIGXFSZ, SIGQUIT and the other catchable signals that end the program leave stray files behind. A forked child that is killed can also delete its parent's pending file.

Writing several output files should also be all-or-nothing: if one of them fails, none should change.

Right now, a regular file that a rename would harm, such as one with a second hard link, goes through WriteInPlace, the same path used for devices and FIFOs. WriteInPlace opens the target with O_WRONLY and writes the content straight into it. If the write stops partway, for example because the disk fills, the old content is already gone and every link shows the truncated new content. I want the new content to be fully written somewhere first and only then put into the linked file. The temporary file is created with O_WRONLY today. Opening it O_RDWR probably lets me read it back and copy it into the original once it is complete. A failure before that point leaves both names untouched.

The signal cleanup is also too narrow. kCleanupSignals lists only SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ are the signals most likely to arrive mid-write, because they end a program that writes into a closed pipe or past its file size limit. I'll extend the list to every catchable signal whose default action ends the program.

Two details in the handler need fixing. First, it currently relies on SA_RESETHAND, but a program that saves and restores the handler with signal() loses that flag. The handler should therefore set SIG_DFL itself with sigaction before re-raising, so the process still dies with the status the sender expects. Second, a forked child inherits gPending and the handler. If the child is then ended by a signal, it unlinks the parent's pending files. Recording an owner pid in each slot and comparing it with getpid() in the handler fixes this, and both calls are fine inside a handler.

Several outputs should commit together: add every file, and place nothing until the commit. A device or FIFO can't be staged in a temporary file. So during the commit, the in-place targets should be written first. If one refuses the content, the files added before it are not replaced.

The tests need to pin down the following.

For the full disk, a child process ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes, then tries to write 5000 bytes over a file with a hard link. The error should read "Cannot write file ... File too large". Both names should keep "old content", the link count should stay 2, and no stray entries should remain. Without the limit, a longer write followed by a shorter one should show up under both names.

For signals, a loop raises SIGQUIT, SIGALRM, SIGXFSZ, SIGUSR1, SIGUSR2, SIGPIPE and SIGHUP while a PendingTemporaryFile guards a file. The child should die from that signal and the file should be gone. A real case covers the same ground: a 1 MiB write against a 100000-byte limit should die from SIGXFSZ, leaving the target as "old" and no temporary file.

The child runner disables core dumps, because SIGQUIT and SIGXFSZ would otherwise dump core. Doing this work in forked children also keeps the rlimit and signal changes out of the test process. A grandchild raising SIGTERM must leave its parent's guarded file in place.

For the output set, three cases are needed. A third file in a missing directory throws when it is added, and nothing changes. A successful set shows no change before Commit and both files after it. A character device with makedev(1, 7) should fail with "No space left on device" and leave the earlier file as it was. The device test is skipped where mknod is not permitted.